Several problems in the data letter and envelope declarations. Writing `Tdata d = 0;` or assigning an integer literal fails to compile because the literal is ambiguous among the numeric constructors. The members of `TdataLetter` sit in the class's default private section, and the type macro's position changes the order of the virtual operations. Letter registration breaks when a registration's static object runs before the metaclass it names is built. A registration that goes away leaves a stale entry. There is also no way to enumerate every registered letter class. Integer literals should work, lookups should not depend on static start order, and the registrations should be walkable.

Today `TdataLetter` opens with `FOUNDATION_TYPED_ROOT_CLASS(TdataLetter)` and has no access specifier. Because a class defaults to private, the constructors, the destructor, `debug`, `reset` and `copy` all land wherever the macro leaves the access level, and that is probably private. Derived letters and callers of `debug` need them public, so I add `public:` at the top. The macro probably declares virtual type members. Because it comes first, those members take the earliest slots, ahead of `debug`, `reset` and `copy`. I want the virtual operations to keep their order, so I move the macro after `copy()` and before `_getFootprint`, with a comment saying why it sits there. I also document what `debug` prints.

`Tdata` has numeric constructors for double, long, unsigned int, unsigned char and others, but none for int. A literal like `0` or `42` is an int. Converting it to any of those types is an equal-rank conversion, so overload resolution is ambiguous. I add an int constructor that delegates to the double one, plus a matching `operator=(int)`, so `d = 5` resolves too. A test should compile `Tdata d = 0; d = 3;` and check that the value is numeric and equals the number.

While I am in the envelope, I want private helpers that cut repetition in the implementation. `release()` drops the letter reference that matches this envelope's kind, holder or writer, and leaves the flag bits alone. `setNumber()` releases the letter and stores a number, keeping the holder and cache bits. Every numeric `operator=` can then use it. `combine` and `combined` take an index into the implementation's operator list, so each compound assignment and binary operator becomes one call. All the operators still need rewriting in the source file to use these, and I have to make sure nothing there still clears the holder bit by accident.

The registry is the bigger issue. `TmetaLetter` is built by one static object per class, and the `Tmetaclass*` it gets may belong to a metaclass in another file that is not constructed yet. If the constructor reads the name or tag at that point, it reads garbage. Instead I chain registrations through an intrusive `fNext` pointer and build the name and tag tables on first lookup from the registrations made so far. Building eagerly in the constructor cannot work, since nothing orders static initialisation across files. The rule that the first registration of a tag or name wins still holds, because the list keeps registration order.

Edge cases: lookups must return null for a null name, an empty name and the zero tag. A destructor has to unlink its registration and invalidate or rebuild the tables, so that a tag or name it held passes to the next registration that has it. That matters when a shared library unloads. Copying would corrupt the chain, so copy construction and assignment are deleted. `createDataLetter` returns null for an abstract class, and the caller owns a letter from `construct`, with no references yet. I also expose the head of the chain and each node's successor so callers can enumerate all letter classes.

Tests should pin down several things. A lookup must succeed when the registration was made before its metaclass existed. With two registrations of one tag, the first wins, and destroying the first hands the tag to the second. Walking the chain must return registrations in the order they were made. An unknown tag or name must give a `TdataUnknown` that remembers it.